When a serial port fails to open, callers get only the operating system's message text and a raw platform error code. They cannot tell a missing device from a port another program holds or one the user may not open. The outcome should carry that distinction the same way on Windows and POSIX, so the program can react properly.

Today PortOpenOutcome carries `opened`, `devicePath` and a `reason` string in the operating system's words. PortOpenError holds `reason` plus an `int code` that is errno on POSIX and GetLastError() on Windows. Nothing above the backend can interpret that code portably. When the resolver finds no device for a name, only a reason string is set. I want a portable kind on PortOpenError that each backend maps from its own codes, and I want SerialLink to copy that kind into the outcome next to `reason`.

The missing-device path should set kMissing explicitly. A null backend leaves the default, kOther. On Windows, access denied means busy, not permission.

This header also still defines kByteLineTime and LineTime. The simulator and protocol need the same line time, so I'll move those into line_time.h and include it here, keeping one definition. Callers of LineTime still need a check that they build after the move.

A test should pin down the kind for an unmapped index (kMissing), for a backend failure (copied from the error), and for a missing backend (kOther).